The swap-aware row kinds' per-node steps (and the parent read) sit on the hottest path of the completion walk. The compiler may leave them as out-of-line calls, which costs time on every node visited. The ranked queries should run faster, with the same results.

BandSwapSets::parent and BandSwapSets::step run once for each node the completion walk gives a row. Each one is a thin wrapper around BandSets: parent calls band_.parent and takes the edge matches, and step calls band_.matches().at and does a few word operations. These functions now sit in templates that the walks instantiate, probably in separately compiled query units. So whether they are inlined is left to the compiler's heuristics, and a call per node plus lost register reuse is a real cost. I mark both with gnu::always_inline. I do the same for BandSets::step and PlainSwapRows::step, so those row kinds' steps are treated alike; the wrapper's own inner calls (band_.parent, band_.matches().at) are not marked.

I don't restructure the code by hand or use a flag like -finline-limit. That would be more intrusive and would not target just these functions. The semantics are unchanged, so the existing tests still have to pass as they are. To check the effect I would look at the generated code or compare instruction counts on the walk benchmark.